A video's descriptor analysis can only be reused from the local store today. Once a summary has been worked out on one machine, there is no way to carry that analysis to another machine next to the video and have the summarizer pick it up instead of decoding the whole video again. I want such a file to be produced from an analysis, whether it came from decoding or from the store. I want it accepted only when it belongs to that very video and that analysis. Otherwise it should be ignored with a notice, never trusted.

Right now `Analysis` takes a `StoreConfig` and has two sources. It opens the store, computes a `videoKey` only when a store is open, and looks up a complete entry. If there is no complete entry, it decodes and taps the decoder with an `AnalysisRecorder` that writes into the store. `takeNotice` knows about a single open notice plus the store's own. Nothing lets the analysis leave the machine, and nothing lets it come back in from a file.

The constructor therefore needs a broader input, `AnalysisSources`. It carries the store config, a list of candidate descriptor files, a flag to keep a portable copy, and a thread count for the key. The key has to be computed whenever any of these needs it, not only when a store is open. Files are tried after the store and before decoding. A file is matched against both the content key and `portableAnalysis(options)`, so a file made for another video or with other analysis settings is passed over. The store and the files can each produce a notice, so a single string is no longer enough. I keep a list of notices, which `takeNotice` returns one at a time until it has none left. The recorder also needs a null store when only the portable copy is wanted.

The decoder thread count is part of `videoKey`'s input. `HeadlessSummary` picks the thread count per machine, and it may soon take a user-given count. I key with `keyThreads` set to the per-core value rather than the decoding count. Otherwise a file written with one thread count would never match a run with another. This means a `decoderThreads` of 1 must still accept the video's own file.

`portable()` fills a `PortableAnalysis` from whichever origin was used: the store entry's chunks, the file it was read from, or the recorder's chunks. The encoded file must come out byte-identical whether it is written after decoding or from the store. Otherwise the file would differ from run to run for the same video.

The test should pin down all of this. It writes the file from a decoded run and again from a store run and compares the bytes. Then it feeds the analysis a range of candidates: its own file, its own file under a one-thread option, no file, another video's file, one flipped byte, a changed version byte, a truncated file, and a damaged file followed by a good one. For each case it checks whether the file was used. It also checks that the fragments still describe exactly the decoded frames, so a rejected file never leaks wrong data. A notice should appear exactly when a bad candidate was seen, and a second `takeNotice` should come back empty.